The long-path test still includes headers by their old top-level locations: browse, export and platform. Those modules now live under core, with CSV export and model info split out. The test should build against the current layout, and it should keep running every reader and writer on a deep tree.

This test checks that long paths reach the system in forms it accepts: "\\?\" plus the full form for file functions, and the short form for the shell. It then runs every reader and writer on a deep tree. Its includes still point at browse/infofile.h, export/textexport.h, inventory/scanner.h and the platform headers at the top level. Since those modules moved under core, the test probably no longer compiles.

I am pointing the includes at the core paths. The info-file reader becomes core/inventory/modelinfo.h, and the text exporter becomes core/export/csv/csvwriter.h, since that is probably where that code now sits. The test bodies still need a look. If the moved code renamed any functions or types this test calls, those calls have to follow. The test should still pin down that each reader and writer succeeds on the deep tree.